Restore and backup threads each carry their own copy of the same logon, per-entry loop, channel close and exception reporting. The two copies can drift apart. Restore should keep its current behaviour, including not closing the channel after a failure, while sharing one implementation with backup.

Right now TRestoreThread::Work logs on and returns false if that fails or if a stop or failure is already pending. It then calls Download for each entry in FList. It records false if any entry fails, and it breaks out of the loop on StopRequested or Failed. It closes the channel only when nothing has Failed, and it posts UM_THREADEXCEPTION for a std::exception. TBackupThread::Work has the same body with SendBackup in place of Download, and it calls CloseChannel unconditionally. That one difference is the only real divergence between them. The natural fix is a helper on TBaseOnlineThread that takes the list, a per-entry callback and a flag for whether to always close.

Restore passes a lambda that captures this and calls Download(entry, i), with alwaysClose false. The condition "alwaysClose || !Failed()" then gives restore its old rule back. The early NOBACKUPSPECIFIED return stays in front of the call. Backup passes true. A test should check that a restore failing partway still skips CloseChannel, and that a stop breaks the loop.